The step‑3 "show source code" preview in SoftCollection::EditItemStep3 is written inline. Other collection editors need the same preview, some with small variations, so it should be shared. Failures must still stop step 3 with the same alerts.

When step.showcode is at least 1, EditItemStep3 does several things in order. It calls gathering::FirstListLink on item_.RemoteListUrl with a CodeList built from list_codes. If the link is empty it returns, because FirstListLink has already alerted. Otherwise it fetches that link with processing::GetRemoteData. If the page is empty, it alerts "获取远程信息出错！请确定你的远程连接代码输入无误。" and returns. On success it calls markup::WriteSourceView with the page and link. I am moving that block into one markup helper that takes out, the list URL, encoding and the codes, and returns false on any failure. The caller then becomes a single condition that returns early, and other modules can call the same helper.

Some variants probably need the list area that FirstListLink cuts out, so I am giving it an optional area_text pointer that is only filled when non‑null. Existing callers keep working. For the same reason, SaveListCodes gets a count parameter that defaults to 6, so current saves stay the same.

Tests should cover three cases:
- An empty link returns early and writes nothing past the form head and menu.
- An empty fetched page raises the same alert text and returns.
- A successful fetch writes the source view for the first list link and then continues with the rest of step 3.